Every add/edit dialog builds its OK action and wires it to the OK button by hand, and the copies have drifted apart. Only some of them keep the button's enabled state in step with the action. All dialogs should get the same OK behaviour from the shared dialog base, so this cannot differ again.

Today each dialog constructor, for example TfAddEditLevel, TfAddEditAbbreviature and TfAddEditPlace, creates its own QAction named "aOK". It adds the action to the form, copies the text onto btnOK, forwards the button's click to the action, and runs OK() through Application::Instance().Protect. Only TfAddEditPlace also listens to QAction::changed to mirror the action's enabled state onto btnOK. Level and Abbreviature leave the button clickable even after the action is disabled. The fix belongs in TfPelmBaseForm_Dialog, which already owns btnOK.

I'm adding one helper that takes the caption and a callback and returns the action. That way dialogs still store it in their own aOK member and can disable it. The helper always includes the enabled-state sync, so Level and Abbreviature now pick it up as well. The callback is moved into the triggered lambda and wrapped in Protect. The header needs functional and a QAction forward declaration.

Other dialogs built the same way probably need converting too. A test should disable aOK and check that btnOK follows. It should also check that clicking btnOK runs onOk once, and that an exception from onOk reaches the application's handler.